The code-page sniffer should still name a code page when its best match sits exactly at the lowest confidence it accepts. A short Windows-1251 Russian sample ("Москва - ст") matches at confidence 30 and should be reported as Windows-1251 rather than nothing. This boundary behaviour should be pinned down by a test.

The table in NamesTheBestMatchWhereItIsSureEnough already covers clear matches such as ISO-8859-7, and cases that must yield an empty name such as TIS-620, Windows-1252, UTF-8 and empty input. No entry sits right at the confidence threshold. So an off-by-one in the comparison, strict greater-than where greater-or-equal is meant, would go unnoticed. The first 11 bytes of the Windows-1251 Russian sample ("Москва - ст") give a match of confidence 30. I expect that to be the minimum accepted value. I still need to check the sniffer's comparison against its threshold and make it inclusive if it is not.

I'm adding the case to the existing table rather than writing a separate test. The table already pairs inputs with their LooksLike expectation. The case expects LooksLike("Windows-1251", 1251). Truncating with substr(0, 11) on single-byte Windows-1251 text is safe and keeps the confidence at 30. If the detector's scoring changes, that comment will need to be revisited.